The archive generator can already produce version 3 images with many files, shared names, many extensions, and files whose folder never appears. It has nothing that stresses folder depth, or files whose folder record comes later in the table than the file itself. I want a new mode, invoked as `deep OUT RECORDS`, that writes such an image: one very long chain of nested folders, with files placed at its bottom through folders listed after them. This lets us check that very deep paths and out-of-order parents resolve correctly and in reasonable time. The usage text should list the new mode.

The tool builds hostile v3 tables by hand for the cases the normal builder cannot express. `MakeParents` probably starts from `RawV3(n)`, an image with room for n records, and fills in fields byte by byte. Each record is 28 bytes, starting at offset 128. Its first four little-endian words are the id, the kind shifted into the upper half of the second word, the parent id, and the data offset. I follow the same pattern with a small lambda that writes the next record and advances a counter. For the data offset I use the record's index, so the table keeps its written order in case the reader orders records by that offset. That matters because the point of the fixture is that some parents come after their children.

The layout uses half of RECORDS, rounded down, as chain folders with ids 1 upward. Each folder's parent is the previous id, and the first one points at 0, which probably means the root. Then come `late` files, whose ids sit in a separate high range so they cannot clash with chain ids. Each file points at its own folder in another high range. Those folders are written after all the files, and each has the last chain folder as its parent. So every file path has roughly chain plus two components, and every file refers forward to its folder.

`late` is half of what remains, rounded down, so the total can come out one below RECORDS; I size the image from the real count rather than from RECORDS. With small inputs, late can be zero, and chain is only zero when late is too, so no late folder ever hangs off id 0. That is fine for a fixture. Besides the new function, only the header comment, `main` dispatch and the usage string need touching. A test built on this should check that the archive opens and that each late file resolves to a path under the full chain. It should also check that this finishes quickly for large RECORDS, without exhausting the stack or rescanning the table for every component.